When no --root is given, the game treats the working directory as its game folder whenever it holds Data/Res. So starting the installed game inside an unpacked archive or any folder with game data makes it read, save to and open files there. The game should use only its own build tree or install, wherever it is started from.

Today ThisRun records fs::current_path into search.Current. FindGameFolder then checks, in order: --root, then search.Current if HoldsData says it holds data, then the executable's folder, then the installed data beside the executable. That second step means any folder the player happens to be in can take over the game folder. For an installed game that is worst, because the folder holding link files and the exit launcher would be whatever folder the player ran it from. A tighter HoldsData check would not help, since any folder laid out like a game folder still wins. I am removing the step and the Current field, and documenting that the working directory never matters.

Anything that relied on the working directory has to say so with --root. The headless test helper cds into its temp folder, so it needs to pass --root as well. The tests that set Current lose that setup. I am replacing the test where working-directory data beat the install with one that changes into a planted data folder. It checks that the installed search and the build search both still find their own folders, and that ThisRun's result does not land on the planted folder.